The test classes write into shared globals such as DictText, MotorSettings, AppDir, ComError and MotorConnected. Each class sets them up by hand, and some do it only once per class. Values one test changes can therefore leak into the next test or the next class. Every test should start from a known, clean global state, set up the same way in each test class.

Right now the motor test class sets AppDir once in initTestCase and resets MotorSettings, MotorConnected, ComError and DictText[263] in init. The other test classes follow the same pattern, each a little differently, and some rely on initTestCase alone. That means the state is fixed for the first test only, and anything a test writes to the globals stays visible to later ones. I want one shared base class, GlobalsFixture. It should restore the globals around every test and then call a per-class initTest and cleanupTest hook. That way the ordering is owned in one place. Subclasses stop declaring their own init and cleanup slots, which would collide with the fixture's.

For this class I fold the initTestCase body and the init body together into initTest, which is protected and an override. The m_appDir validity check and the AppDir assignment now run before each test. That is harmless because the temporary directory stays the same. The test slots stay in a private slots section.

Probably I should check that the fixture runs initTest only after it has restored the globals, so the DictText values set here survive. Other test classes need the same conversion. Tests should confirm that a value written in one test is gone in the next.